When a character file names a battle skill (feat) or secret technique that the current rules' table does not hold, the skill lists turn it into an empty entry. The name is dropped, so the sheet shows a blank and the next save writes the file back without it. This happens when the database was renamed, trimmed or not found at all. A name the table lacks should stay in the list under its own name, with no row text, flag or code. The sheet should be able to tell it is unknown, and a save should write every entry back exactly as it was given.

Today `BattleSkillList::SetSkills` looks up each non-empty name in the table for the given rules: the standard table when the flag is 0, the revised one for any other value, negative included. A name that table lacks gets an entry with every field blank, name included. So a revised-only feat under standard rules, or a standard-only one under revised rules, comes back as "". `SecretBattleSkillList` does the same in its section, so a feat name given as a secret technique reads back as an empty name. Each loss is small, but together they mean that opening and saving a character without the right database quietly erases names.

The cause is that a failed look-up yields a blank record, and nothing remembers the name that was asked for. Instead, a missing name should produce a record holding the name alone: empty row text, flag 0, empty code. That matches what the sheet and the file reader need elsewhere for races, births, faiths and languages the database lacks. Names then flow through `CreateIterator`, `GetCodes` and the serialized block unchanged. The block is the revised flag on its own line, followed by each name on its own line.

A name-only record is not enough to tell whether the entry was found. I could treat an empty row text or code as "unknown", but real records can have both empty. A line like "全力攻撃,,0:" is a valid feat with no text and no code, so that test would misread real data. I therefore keep a separate known bit per entry, readable by index. An index past the end answers false instead of failing, so callers can probe safely. The other option is to store the raw names beside the entries and rebuild entries on demand. That would split the list into two parallel sources of truth and touch every iterator user, so I prefer keeping the known bit next to the entries I already build.

Some edge cases must stay as they are. Empty names are still skipped before the look-up, because an empty key would match a record named "" in the table. Duplicates and order are kept. The flag check stays "non-zero means revised". When the list is set a second time, both the entries and the known bits must be replaced, not appended. That is why the first `SetSkills` call in the test should include a name like "消えた特技". Leftover state from it would then show up as a wrong known bit or a stray entry.

Other code has to follow. The sheet should show an unknown feat by its name and avoid treating it as a selectable table row. The file reader and the save path rely on these lists keeping names, and a test that expected a lost feat to vanish now has to expect it in the iterator. I still need to check how the sheet uses the known bit and whether anything relied on blank entries marking missing names.

In the table-driven battle skill test, each case should pin the entry names, codes, row texts, flags and known bits. It should also check that the index just past the end is not known and that the serialized block equals the flag plus the given names. One case should cover a name that neither table holds. For secret techniques, the test should check that a feat name is kept with an empty group and empty code, that the known bits for the three entries are true, false, true, and that the serialized text is "影縫い\n強打\n霞斬り\n".